The data-driven test tables in our Qt tests are hard to read. The automatic formatter breaks each QTest::newRow chain in its own way. Sometimes it puts the first value on the row-name line and the rest below at a deep indent. Sometimes it moves the first value to a line of its own. Short rows like "x" → "X" get split across two lines for no reason. The same kind of row looks different from table to table. The rows in each _data function should read as a table, one row per line where it fits, and later reformatting should not scramble them again.

Today the _data functions are formatted entirely by clang-format. In namesFromOneTable_data every row is split after the first `<<` operand. The expected pattern name, such as "Any line" or "Four corners", sits on a second line aligned under the first `<<`. A two-column table of short strings ends up twice as tall as it needs to be, and the pairing is harder to scan. check_data is worse because the layout is inconsistent. Some rows keep the pattern on the row-name line. Others, like "column without the centre" or "diagonal from top left", break straight after newRow(...) and start the next line with `<< "line"`. So rows with the same shape look unrelated.

The cause is how clang-format handles long `<<` chains. It breaks before string-literal operands and picks a break point from penalties that depend on line length. Whether a row breaks early or late depends on how long its name is, not on its meaning. I could tune the project's .clang-format, for example the options about breaking before binary operators or string literals. But that would reflow stream chains throughout the production code too, and might not give the tidy one-row-per-line form anyway. Rewriting the rows by hand without protecting them would not last, because the next formatter run would undo it.

So I will wrap the body of each _data function in `// clang-format off` and `// clang-format on`. Inside, I lay the rows out by hand. Short rows go on one line, such as `QTest::newRow("x") << "x" << "X";`. Long rows keep the pattern name next to newRow and put the call string and the rest on the lines after. Rows that are already readable are left as they are, such as "row through the free centre" and "line one short, the nearest line counted". The markers sit just inside the braces, so the function signatures and the test functions themselves stay under normal formatting. The same treatment probably belongs in the other test files' _data functions, including the command-line, directives, sheet window and picture choice tests. That way every table in the suite follows one rule, even small ones that already look fine, so future rows added there keep their layout.

I have to be careful that this is purely cosmetic. Every row name, column type and value must stay exactly the same. That includes the empty strings in "unknown" and "empty", the `none` list, the exit codes, and the counts like 4, 6, 9, 24 and 0. It also includes the long string literal for the full house row, which is split across two lines by adjacent-literal concatenation. That literal must keep its trailing space before "O61" when I move things around. No row may be dropped or merged by mistake. The order of the `<<` operands must match the addColumn order.

Some joined lines are now long, for example the four corners row in check_data. That is acceptable inside the off region, but I should keep them within reason and break long rows after the pattern rather than mid-argument.

No new test is needed. The check is that the suite builds and every data-driven test still runs the same set of rows with the same expectations. I should also confirm that running clang-format over the files afterwards leaves these regions untouched.